The private PulseAudio test server can be killed to mimic a crash, but it cannot be brought back. Tests need to restart it on the same socket, as a desktop session would, and then check that the synth's output recovers once the server accepts clients again. That restart should return only when the server is ready, or when it has given up.

Today the constructor does everything itself. It writes the server.pa config with the native-protocol-unix module on socket_, spawns pulseaudio with posix_spawnp, polls Running() up to 1000 times with a 10 ms sleep, and finally saves any old PULSE_SERVER and points PULSE_SERVER at "unix:" plus socket_. Kill() exists, but nothing starts the server again. I am moving the spawn and wait into a private Start() that rebuilds the config path from dir_ / "server.pa". The constructor then calls Start() and afterwards does the PULSE_SERVER bookkeeping once. The new Restart() is just Kill() followed by Start(). This keeps the saved old value from being overwritten by our own socket on a restart, and it keeps the config, socket and environment the same across restarts. Writing a second spawn path would let the two drift apart.

I am also making the wait finer: 5000 tries of 2 ms instead of 1000 of 10 ms. The overall bound stays the same, but the server's return is noticed sooner. That matters because a test probably times how quickly output resumes after the server comes back, and a coarse poll would add up to 10 ms of slack. If the spawn fails, pid_ stays 0 and Start() returns at once. A test should kill and restart the server, then check that Running() is true and that a client reaches the same Socket() again.